The path overlay hard-codes its own cyan and magenta for the ideal path and the picked steps. It also draws arcs and builds its deviation readout text by itself. Other places that show the ideal path figure can drift from it in colour, shape and wording. Colours, arc drawing and readout text should come from one shared definition so every view matches.

Today the header declares idealColour as qRgb(0, 255, 255) and stepsColour as qRgb(255, 0, 255), as literals. In the source, drawArc turns an arc into a polyline. It picks the piece count from sweep, radius and map.kx, clamped to between 4 and 4096. readout() builds the Chinese text itself: a per-line or "本段" figure, the whole-run amount, and pulses converted through dlstep. None of this is specific to Qt. I am moving the colours, the polyline sampling and the readout text into a teach-level IdealPathFigure. Then another renderer can reuse exactly the same figure and not re-derive it.

In the header I keep the QRgb constants. I build them from the shared teach::idealColour and teach::pickedStepsColour r/g/b fields, so current callers keep their names. Keeping them constexpr means the teach colours also have to be constexpr. drawSegment then simply draws a polyline over teach::idealPolyline(s, map.kx). A straight segment has to come back as at least its two endpoints. readout() forwards to teach::deviationReadout. Tests should check the emitted colour values, the polyline endpoints for lines and arcs, and that the readout text matches the current format, including the "—" fallback and a dlstep of zero.